The class-scope trial-interval constants in the frame coder, MinTrialInterval and MaxTrialInterval, do not follow the project's k-prefix convention for compile-time constants. That makes them read like ordinary members or types. Rename them to match the convention and update every use so the build stays clean and behavior is unchanged.

The class holds two static constexpr ints that bound how often the cascades are re-trialled: the lower bound is 8 and the upper bound is 64. Both m_trialInterval and m_framesSinceTrial start at the lower bound. In codeBest, the interval doubles up to the upper bound when the chosen cascade and decorrelation are kept, and it drops back to the lower bound otherwise. The names lack the k prefix, so they look like mutable members or type names. This is purely a naming problem.

I will rename them to kMinTrialInterval and kMaxTrialInterval. I'll update the default member initializers in the header and the std::min/reset expression in codeBest. The values and logic stay identical, so nothing about the encoded output should shift. I'll search the rest of the project for other references, which would otherwise fail to compile. A test doesn't need anything new. The existing coding tests should still pass byte-for-byte, which pins down that the adaptive trial schedule is untouched.